The issue link and blocker reference strings are built from format constants that are only checked at runtime. A bad placeholder or wrong argument count would only show up when a report is generated. These formats should be checked when the code is built, and they should not be parsed again on every call.

Right now `issue_link` calls `fmt::format` on `kIssueLink` wrapped in `fmt::runtime`, and `finish_row` does the same with `kBlockerRef`. That means each call parses the format string again, and a mismatch between the placeholders and the arguments (`base_url` and `id` for the link, `row.firstBlocker` for the ref) would only throw at runtime. Both strings are fixed constants, so nothing needs the runtime path. I plan to switch both calls to `FMT_COMPILE` and include `fmt/compile.h` next to `fmt/format.h`.

This only works if `kIssueLink` and `kBlockerRef` are true compile-time string constants, such as `constexpr` character arrays. I still need to confirm how they are declared. If either one is a `std::string`, or is assembled at runtime, it has to become `constexpr`. The output should stay byte-for-byte identical, and a test should pin the exact link text and the exact blocker reference for a known `base_url`, `id` and blocker.